Zooming the scroll area with Ctrl+wheel or a pinch scales the content but does not keep the spot under the pointer or the fingers still, so whatever the user was zooming toward slides away. Zooming should stay anchored on the point under the pointer or the pinch centre, as far as the content can scroll.

Today, Ctrl+wheel calls zoomBy(factor), which only calls setZoomScale(zoom_ * factor) and then fires didEndZooming. The pinch gesture also calls setZoomScale with zoom_ times the scale factor. Neither one adjusts the content offset, so the content grows or shrinks from wherever layoutContent puts it. Nothing holds the point under the cursor in place. I want a zoomAround(scale, at) helper. Before zooming, it converts `at` into unscaled content coordinates using offset_, the top-left inset and zoom_ (with a guard against a zero zoom). It then applies the scale. After that it chooses the offset that brings the same content point back under `at`. It reads the insets again after the zoom, because the zoom callback may change them.

That offset has to be clamped to the scrollable range. The wheel handler already computes this range inline, so I'll move it into a clampedOffset helper and use it in both places. The range's upper limit uses std::max so it is never below the negative inset. zoomBy gains the point as a parameter. The wheel passes event->position(), and the pinch passes mapFromGlobal(centerPoint()). A test should wheel in and then out at several points and check that the mask point under each one stays within a small tolerance.